Clicking a layer row in the settings grid while its ID is being edited loads points for that typed ID, even though no layer file exists under it yet. This happens once the row is past the insert stage. A click in a row that is still being edited should do nothing: the previously loaded layer stays shown until the edit is saved.

RXGridnapraveCellClick returns early only when clayers is empty or its State() is Insert. A row whose ID is being changed is in an edit state, not Insert, so the guard lets it through. fieldText(clayers, "ID") then yields the freshly typed ID, for example "7", and the rest of the handler treats it as a layer to load. No "layers/7.lay" exists until EshraniClick saves and renames the file. Widening the guard from "is Insert" to "is not Browse" covers both appending and editing in one condition. Listing the edit state next to Insert would miss any other non-browse state. I'll add a short comment explaining that the typed ID names no file yet. The fieldrules.h include appears unused here, so I'll drop it, though I still need to confirm nothing in the file depends on it.

The MapLayers test should change the ID of row 2 to "7" with setData and then call RXGridnapraveCellClick. It should expect LoadedLayerId to remain "3" and "layers/7.lay" to be absent. After that, the existing save step should still move the file and produce no messages.